The headless backend's test interface declares its shift-state flags (none, Shift, Ctrl, Alt) as an unscoped enum whose values sit at global scope under a two-letter "sk" prefix. A prefix that short and generic can collide with, or be confused with, other enumerators in the project, especially in test files that pull in many headers. The flags should get a distinct prefix, ksNone, ksShift, ksCtrl and ksAlt, so test authors can use them without ambiguity. Every existing test and helper that passes shift states to the headless key and click functions must keep compiling and keep behaving as before.

The header declares TShiftKeys as an unscoped enum with underlying type unsigned and values skNone = 0, skShift = 1, skCtrl = 2 and skAlt = 4. Because it is unscoped, those names land in the global namespace. The Headless KeyDown, KeyUp and PressKey functions take an unsigned shift argument that defaults to skNone. Test helpers build on that: ClickHeader, the list box ClickItem helpers, WinListBoxTest's Press and zmTLMouse's Click all default to skNone, and all but Press test the bits with & skShift or & skCtrl. This lookup grid test passes skNone to PressKey and also keeps skNone, skShift and skCtrl in a step table, comparing step.Keys == skShift to choose between VK_SHIFT and VK_CONTROL. An "sk" prefix is probably used, or likely to be used, by other enumerators in the project, so I want a prefix that belongs to this enum alone.

I am keeping the rename simple: same enum, same values, same unsigned underlying type, only the prefix becomes "ks". I considered making it an enum class, but every caller stores the flags in plain unsigned fields and combines them with & and ==, so a scoped enum would force casts or operator overloads throughout the tests. That is more churn than the clash justifies. The numeric values stay the same, so any table or comparison keeps its meaning. Tests that log step.Keys print the same numbers.

The header's default arguments and every test file using the old names have to change together, or the build breaks. That covers the tree list event and mouse tests, both list box tests and this lookup grid test. I still need to search the rest of the project for stray sk-prefixed shift uses. No new test is needed. The existing key and click tests already exercise the none, Shift and Ctrl flags, and their passing unchanged is the check that nothing moved.